The period list report of the softcone machine output window ("HASIL MESIN SOFTCONES") needs to be pinned down. For each line it should show the standard weight, which is the piece count times the item's standard weight per piece. It should also show how far the weighed kilograms deviate from that standard, in percent, with a shortfall written in brackets. The list carries no totals. Supervisors compare machines with this printout, so a report that drops the standard or the deviation, or that adds sums, goes unnoticed unless the behaviour is checked against the rendered PDF.

The softcone tests so far exercise the entry side: picking items, the rule that the item list needs a machine, and so on. Nothing checks what the browse-and-print path produces for transaction 791. The per-line standard and deviation are computed in the report, not stored on the line, so only a test of the report itself can show whether the figures and their formatting are right. The report definition and whatever computes those columns probably need a look alongside this test.

For the data I insert one header and two lines straight into ivarto_db3.bukti and bukti_detail in a single statement, inside prodenv::unguarded. I could build the document through the EntryController, but that would tie the report test to every entry check and to posting. The report only reads rows for the browsed day, so a raw insert is simpler. The header gets code 791, division 311, shift 1, group B, status IN, and a nota number prefixed "791-LR-" plus the run suffix n_, so the rows can be recognised. The lines carry the fixture's item and machine, sub-location 10-00000, spindle 24, and a lot in kd_item2. One line has 20 pieces at 6.6 kg, the other 10 pieces at 2.85 kg.

Then I drive the real controllers. A BrowseController is set to code 791 and the single day, and it must return exactly two rows, which also guards against leftovers from other tests on that day. An OutputController built on that browse and on entry_ produces listReport("HASIL MESIN SOFTCONES"). report::writePdf writes it into a QTemporaryDir. I extract the text with pdftotext -layout through QProcess. Checking the rendered text rather than the report model catches column titles, number formatting and the bracket convention together. The cost is a dependency on pdftotext being installed.

The assertions first check the titles NO. NOTA, SPINDLE, KG STD, (%) and the report name. Then come the two rows. With the item's 0.3 kg per piece, the first line's standard is 6 kg and 6.6 kg is +10 %. The second line's standard is 3 kg and 2.85 kg is −5 %. Formatting uses comma decimals: four places for the kilograms, two for the percent. The shortfall appears as "(5,00) %" at the end of its line, while the positive row ends on "10,00". Finally, the page must not contain "JUMLAH", since the list has no sums.

For edge cases, the row order is not guaranteed, so each regex lets the leading row number be 1 or 2. A multiline option anchors the patterns per line. The stretch between the nota and the piece count is left loose with ".*" so that the shift, group, machine and lot columns can shift without breaking the test. Both deviation signs are covered: an excess shown plainly and a shortfall in brackets. On failure the whole page text is printed, so a layout change is easy to read.

This needs new includes for the browse and output controllers, report/output.h, QProcess, QRegularExpression and QTemporaryDir. The fixture's day_, reference_, item_, machine_ and n_ are reused as they are.